The save-parameter field type is still named TPVParamField, a name that doesn't say these fields describe the per-format options offered when saving. That type should be renamed throughout to something save-specific, so readers of the dialog and its tests see what it's for. Behaviour must stay exactly the same.

Today the struct in the header is TPVParamField. It describes one save option of a format: a TIOParamsVals member name, a kind, a caption word, bounds and choices. PVSaveParamFields builds a vector of them, PVGetParamField and PVSetParamField read and write them, and the save dialog's Fields, GetFieldValue and SetFieldValue pass them around. The generic "Param" name hides that these belong to saving. I'm renaming the type to TPVSaveField to match PVSaveParamFields. I'm leaving the function names alone so that callers outside this area keep compiling unchanged.

This is a pure type rename, and no field or logic changes. Every place that spells the type has to follow: the struct and the three declarations in the header, the Field, Boolean, Integer, Choice and Colour builders plus AddJpeg and AddTiff, the dialog header and its IndexOfField, GetFieldValue and SetFieldValue code, and in this test file the Names and Find helpers and the offers lambda in the TIFF compression test. Any other uses in the project still need a search. The existing tests pin behaviour down as they are, so no new assertions are needed. They only have to compile and pass.